The send-and-print, non-empty-flag and skeleton-printing helpers live only under the application commands. The upcoming version commands need the same behaviour. That logic should be shared by every command group, so that there is one implementation and behaviour stays consistent across commands.

Right now the application list command includes cmd/application/send.hpp and calls an unqualified SendAndPrint inside the applicationcmd namespace. Its siblings also use an unqualified NonEmpty. The delete command has a private flagTrue, and the parent command has a local printTemplate that fetches the skeleton and encodes the body as JSON, or null. All of these are generic and not tied to applications. The version commands are about to need the same helpers, and copying them into a second namespace would let the two copies drift apart.

I'll move the helpers into a shared header, cmd/send.hpp, under cmdcommon. That namespace already holds ConfirmDelete. Every application command then calls them with the cmdcommon:: prefix, and the list command is one of them. PrintTemplate takes the request as an argument, so it no longer builds the application skeleton itself. The old per-application header, and any other callers of it, still need a look. A test should check that the flags of the version create command match the version table.